When a page makes a bridge call with a large JSON answer, the answer text stays in memory longer than it needs to. The main-thread hop copies it once more, and the worker-side buffer is kept alive until the reply finishes. Once the script engine has its own copy of a big answer, our buffer should be freed. That lowers peak memory for bulky bridge replies.

Today the worker task in onBridgeMessage builds a bridge::PageAnswer and moves it into the lambda passed to dispatchMain. That lambda is not mutable, though, so its captured answer is const. It can only bind to sendAnswer's const reference, and it lives as long as the closure. In sendAnswer the success path wraps answer.text in static GBytes and calls jsc_value_new_string_from_bytes. I'm assuming that call copies the bytes into the engine. After it, our std::string only duplicates data. It is still held while webkit_script_message_reply_return_value runs and until the dispatched closure is destroyed.

I'll make sendAnswer take the PageAnswer by value and make the dispatch lambda mutable so it can std::move the answer in. In the ok branch, right after the JSCValue exists, I'll swap answer.text with an empty string so the buffer is released before the reply is returned. clear() is not enough because it keeps the capacity. The GBytes is static and already unreffed, so nothing points into the buffer by then. The error path and the "too many calls" call site still pass a temporary, which works with the by-value parameter. The declaration in the class header has to change to match. A test should check that the reply string is intact after the swap, for both large and empty answers, and that error answers still arrive.